The screen tests each carry their own copy of the same message-box plumbing. Every copy switches the scripted message handler off, polls for the modal QMessageBox, answers it, and puts the handler back. The same goes for small readings such as the button mask, focus checks and double-clicking a row by id. The copies drift apart and are tedious to keep right. I want the tests to share one way of answering an on-screen box and one set of these readings, and to keep checking the same behaviour.

In the cost-sheet delete test, the loop over Escape and the close box does everything by hand. It clears the scripted handler with setMessageHandler({}), starts a 20 ms QTimer that looks for the active modal QMessageBox, records its text, answers it, then clicks button 4 and restores the handler afterwards. The Registers test does the same thing with a singleShot. The base session's answerOnScreen does it again with Enter. Mask and focus helpers are also duplicated across the cost-sheet session and the register tests. I plan to have one shared test::answerOnScreen that takes the action and a callback receiving the QMessageBox. It owns the handler swap and restore, the polling and the text capture, and returns the text. Each caller then keeps only what differs: Escape versus close, or its checks on the title and icon. The Enter-answering member becomes a one-liner over it.

The shared helper has to restore the handler even when no box appears. It should also probably not leave a box open if a check inside the callback fails, since the Registers version used to reject a box that was still visible. I need to confirm the shared version covers that. In this test the expectations stay put: the exact prompt text, that the sheet row still exists, and that IdCost and mask 120 are unchanged, for both Escape and the close box.